The registry store file only looks at its first megabyte when reading. A key or value that sits past that point, for example after a long run of blank or junk lines, is reported as missing even though it is in the file. Reads should find any key or value wherever it stands in the file, and memory use should stay bounded whatever the file holds. Absurdly long lines may be ignored. Writing may keep its size limit.

Today ReadAll pulls the first kMaxStoreBytes of the file into a string, and ForEachLine walks that text with string_views. Anything past the megabyte is silently cut off. An existing test even pins this down: a key after a megabyte of filler is reported as absent. That hurts lookups, and it risks a repeated AddKey whenever HasKey misses a key that is really there. Raising the limit would only move the cliff. So instead I stream the file a chunk at a time and feed complete lines to a parser. A line is capped at a new kMaxLineBytes; once a line grows past it, I drop it whole up to the next LF. That keeps memory bounded without losing the keys that come after it.

Because the parser now outlives each buffer, it has to own a copy of the current section name rather than a view into the text. It returns FALSE from Feed so the visitor can still stop early. A final line without an LF still counts, unless it is overlong. CR before LF is still stripped. WriteValue rewrites the whole file in memory, so it keeps kMaxStoreBytes. I document that, and note that ReadAll still returns only the first kMaxStoreBytes. The test should place keys after two mebibytes of short lines. It should check that an overlong entry value is skipped, and that the entries on either side of it are still read, including one that follows an overlong line. The file should end with an overlong line that has no LF.